The check marks on toggle actions such as separate colour adjustment, fixing, web-safe display, text view, hidden band, band type and mode get set piecemeal by each feature. They can drift from the document's actual state. The marks should always mirror the current state, taken from one source.

Right now SeparateAdjustment::einschalten and ausschalten call setChecked on Aktion::farbenSeparatEinstellen right before telling the document to switch separate mode on or off. The same pattern appears in Fixing::ausschalten, HiddenBand, TextView, WebSafeDisplay and ModeActions::modusAnzeigen, while Fixing::einschalten and setBandType set the mark right after the document call. Every path that changes state has to remember to update the mark as well. Any path that changes the document another way, such as undo or loading, probably leaves the mark stale.

I'm moving all of this into one place. ActionRegistry::zustandZeigen takes an AktionsStand and sets every mark from it, including the exclusive mode group and both band-type actions. The per-feature calls can then go. The document calls such as separatEinschalten and separatAusschalten stay where they are.

What still needs checking is that something actually calls zustandZeigen after each state change, probably wherever the document notifies the window. Without that caller the marks would stop updating entirely.

A test should switch separate mode on and off, and also restore state without triggering the action. In each case the action's check mark should match stand.farbenSeparatEinstellen.